Today a --name that is not valid UTF-8 goes straight into the iCalendar output, the JSON and the text output. The calendar is then not UTF-8, as RFC 5545 requires. The CLI should reject such a name with a clear usage error. Calendar text should never carry broken bytes, and folding must still cope with them.

The header for the UTF-8 text helpers has ContainsControlCharacter and CodePointCount, and CodePointCount assumes every byte that is not a continuation starts a code point. Nothing checks that text is well-formed. EscapeCalendarText and FoldCalendarLine pass ill-formed bytes through. FoldCalendarLine steps back over continuation octets to avoid splitting a character. On a run of 0x80 bytes it can step all the way back to start, which would append nothing and probably never advance. I am adding three helpers. IsValidUtf8 follows RFC 3629 strictly, so it rejects overlong forms, surrogates and anything above U+10FFFF. The cityhist command uses it to refuse the name. ValidUtf8 replaces maximal subparts with U+FFFD, which is the Unicode Standard's rule, so that output stays stable and predictable. EscapeControlCharacters gives messages that quote input a one-line form that sends the terminal no commands.

EscapeCalendarText runs ValidUtf8 first. FoldCalendarLine cuts at the room when no character starts inside it. The tests need to pin several cases. A stray continuation plus an overlong lead should give three U+FFFD. A cut three-octet sequence should give one U+FFFD. A surrogate followed by a sequence above U+10FFFF should give five. For folding, runs of 74, 75 and 200 continuation octets must unfold back to the original line, with every physical line at most 75 octets.